The free hook for large blocks still costs too much on its common path. Reporting a freed sampled block from a running client should cost no more than a short leaf that ends by freeing. Slower cases stay correct: no client, a closed queue, a full segment, contention, or a sleeping receiver. The fast path needs test coverage.

Today free_large_block asks the process-wide client for try_remove_allocation_unlocked. That loads running_, builds a RemoveAllocationCommand with pid_, and calls CommandSender::send. Only when that returns false does it go through the cold report_free. The ordinary send may link a new segment or wake the consumer, so the hook is never a true leaf. I want the hook to read one published pointer and try a push in place into the newest segment. That push reports Done, DoneWakeNeeded or NotDone. Anything other than Done goes to a cold helper, which wakes the receiver or takes the full remove_allocation path and then frees. I publish the path as a separate object holding the HookSender and the pid. The reason is that a hook may read it just before the client stops, so the object is never freed. It is set through an atomic pointer given to the constructor, published while running, and nulled on stop. In the debug build free_report_path returns null, so every send passes the failpoint.

In this client test I construct a SendToStateThread with a local atomic. I check that it is null before start and non-null once started. Then I register a callstack, add a 3 MiB allocation at 0x1000, and report its release through the path, waking the receiver if asked. The outcome must not be NotDone, and the tracker must then show 3 MiB as the first field and zero as the second. After shutdown the pointer must be null again. The queue tests cover the segment-end and ordering behaviour of the in-place push.